Force-removing a path that is a symbolic link must remove only the link. The file it points to must keep its contents and its permissions, even when it is read-only and even when it is reached through a chain of links. Otherwise, removing a stray link could quietly change or damage a user's file elsewhere. We need a test that holds this behaviour in place.

`thisapp::forceRemoveFile` exists to remove files that resist deletion, such as read-only ones. It also returns true for a missing path. A helper like this probably makes the path writable before unlinking it. If it does that with a call that follows links, such as `chmod` or `QFile::setPermissions`, a link would pass the mode change through to its target. The target would then lose its read-only mode even though the link itself is gone. I still need to check which calls the helper uses. Whatever it uses has to act on the link itself, or it has to detect a link and simply unlink it.

The test should build a read-only target with mode 0400 and 3 bytes, plus a link pointing at it. It should also build a second link that points at that first link, so resolving it takes two hops. For each link, `forceRemoveFile` must return true. Afterwards, neither `QFileInfo::isSymLink` nor `QFileInfo::exists` may report the link. I read the target's mode and size with `::stat` instead of Qt, because that gives the exact permission bits. Both checks run in the same loop, so the target has to survive the first removal unchanged before the second case runs.